When two programs use the same preferences file, their changes are lost. Each one keeps the contents it read at startup and writes that whole picture back. A second program setting one key can silently drop a key the first program just set. It can also bring back a key the first program removed. The same happens when several `prefs set` commands run at once. Every store sharing the file should keep the others' changes: sets and removals from any of them should all end up in the file. After a store writes, it should also see what the others stored.

Right now a PreferencesStore reads the file when it is constructed and holds the keys in memory. On every setObject or removeObject it writes the whole object out again. The existing test comment says the file is written whole, with no temporary file left behind and mode 0600. The concurrent-writers test shows that threads sharing one store already get an uncorrupted file. Nothing coordinates two separate stores, though. Each one's write reflects only its own snapshot, so the last writer wins on every key. Keys the other store set disappear, and keys it removed come back.

The fix is to make each change a read-modify-write step that holds an exclusive lock shared between processes. Under the lock, the store rereads the file and applies only its own change, the set or removal of that one key. It then writes the result and adopts the merged contents as its in-memory view. I want a separate lock file beside the data file rather than a lock on preferences.json itself. The file is probably replaced as a whole on each write, so a lock held on the old file would not cover the new one. A lock file that is never replaced avoids that. I also considered detecting a conflict by checking the file's modification time and retrying. That is racy, and it still needs a merge step, so the lock is simpler.

The lock file stays in the folder permanently, which means several existing expectations have to change. The tests that check the folder holds only preferences.json after writing must now expect preferences.json.lock as well. The test that collects backup names when unusable files are set aside must count the lock too. The lock appears with the first write, so that set starts out already containing the lock's name.

The edge cases that matter are removals. If one store removes a key it learnt from the file, a later write by another store holding a stale snapshot must not restore it. A set by a store whose snapshot still has a key another store deleted must likewise not revive that key. Merging only the single changed key over a fresh read covers both cases. I still need to check how the symlinked-file case and unreadable or invalid files interact with the reread under the lock.

A new test should open two stores on the same pre-seeded file before either writes, then interleave sets and removals. It should pin the exact final JSON, check that one store sees the other's key after its own write and that the removed key stays gone, and confirm the folder holds only the file and the lock. Across real processes, a prefs-command test can start a dozen `prefs set` children at once on different keys. It then checks that every value landed and that no warnings appear.